The stamped-voucher files are kept in a shared XML tree organised by date. Anyone who can write to that tree can replace a date folder with a link to some other folder. The stamped voucher would then be written wherever the link points. It should instead be refused with a clear message, and nothing should be written through the link.

In the CFDI cycle, GENERADOCTOELECTRONICO files the stamped XML under a dated path such as XML/2021/06, probably building it through ZDIRORGANIZA. Today a date component that already exists as a directory symlink passes as an ordinary folder, so the file ends up wherever the link points. The fix probably belongs in the folder-organising step. When it walks and creates each dated component, it should refuse any component that exists and is a link, raising core::Error with a message that includes "no es una carpeta común". It should not only check the final path, because a link at the year or month level would be missed. Resolving the path and comparing it to the root is another option, but rejecting the link outright is simpler, and it does not depend on the link's target staying put between checks.

This test is the end-to-end half. It plants XML/2021/06 as a link to a sibling "fuera" folder and calls GENERADOCTOELECTRONICO. It checks three things: the call returns false, "fuera" stays empty, and one of the collected mensajes contains that phrase. It needs std::any_of, so <algorithm> gets included. The ZDirOrganiza test checks the lower layer with a link at the year level.